The log's %q quoting, the JSON string writer and UTF-8 sanitising each decide separately how to treat control bytes, quotes, backslashes and bytes that are not valid UTF-8. The JSON writer carries its own full copy of the byte loop that the sanitiser also has. Over time the three will drift apart, and a fix made in one will be missed in the others. I want a single escaping routine behind all three. Each caller should keep exactly its current output: JSON per RFC 8259, C-style escapes for %q, and plain pass-through with U+FFFD substitution for sanitising.

Right now utf8_sanitize walks the input and calls utf8_sequence_length at every position. It copies each valid sequence and writes U+FFFD for each byte that does not start one. It leaves ASCII untouched, control bytes included. json_string repeats that same UTF-8 walk and adds a switch for quote, backslash, \n, \r, \t, \b and \f. It writes \u00XX for the other bytes below 0x20 and for 0x7f, and wraps the result in quotes. The %q quoting of log values probably has a third loop of its own, so that needs a look.

The three differ only in a few choices. Is the result quoted, with " and \ escaped? Which C letter escapes apply? What prefix goes before a two-digit hex escape, if any? Does an invalid byte become hex or U+FFFD? I will make those choices a small rules value and have one escaper read it. I prefer that to extending the JSON switch with flags, because the switch hard-codes its letter set. The letters \a through \r map to the consecutive bytes 7 to 13, so a string of allowed letters can be looked up by index. JSON then allows "btnfr" and %q allows "abtnvfr". A byte whose letter is not allowed drops through to the hex form. So under JSON \a and \v come out as \u0007 and \u000b, which is what the present code produces.

Some edge cases need care. The quote and backslash escapes must apply only in quoted mode, or sanitising would change them. With no numeric prefix, control bytes must pass through raw. Bytes of 0x80 and above still go through utf8_sequence_length first, so valid multibyte text is never escaped. Default rules must reproduce utf8_sanitize exactly, and utf8_sanitize then becomes a call with those defaults. json_string becomes a call with the JSON rules. The %q path should move onto C-style rules with a \x prefix, and whether it renders invalid bytes as hex needs checking against its current output.

A test should feed one string of \a \b \t \n \v \f \r, 0x01, 0x1f, 0x7f, a quote and a backslash through all three functions. It should check the C-style output from quote and the \u-style output from json_string, and confirm that utf8_sanitize returns the string unchanged. The existing check that \xFF becomes U+FFFD in JSON should keep passing.